Reading every frame of an animated GIF in order from memory should cost about what it costs from a file. Today it does not. Each request for a later frame from a memory block re-reads and compares every byte from the start of the data up to the kept point before it can go on, so a long animation decoded frame by frame from one buffer takes time that grows with the square of its length. Frames requested in order from the same block should go on from the kept picture cheaply. A different block of the same size must still be checked in full.

Right now `CanGoOn` treats any stream that is not a file the same way. It hashes every byte from `request.start` up to `point->next` into `request.prefix` and compares that digest with `point->readHash`, which for such streams holds the prefix digest written by `HashKept`. `HashKept` does hash on only from `prefixEnd`. But the check on the next request starts again from zero, so each frame pays for all the bytes before it. A file avoids this because its identity lets us trust everything except the bytes the kept decode actually read. Memory has no identity at present, so every block looks like any other block of its size.

A memory block does have something close to an identity: its address together with its size. In `CountOrResume`, when the source is `Source::Other` and the stream is a `CPixMemoryStream`, I plan to record its address in the request. I expect `Detach(false)` to hand back the pointer without giving up ownership, but that still needs a look. If the request's address is non-null and equals the kept request's address, I can treat it like a settled file. That means hashing only `kept.start + point->read` through `point->next` and comparing the result with the digest of what the kept decode read. The size is presumably compared earlier in `CanGoOn`, together with the header and table, and I should confirm that. The accepted cost is that a block written over in the bytes of earlier frames goes unseen by a request for a later frame, the same as a file changed through a shared writable map. The header comment has to say so. A request for the first frame, or for any frame not after the last one read, still sees the change.

I can't drop the prefix hash for the same block, because a later request might come from another block of the same size, for example a copy, and that request can only be checked against the prefix digest. So the prefix has to keep running. When the same block resumes, I take `kept.prefix` and `kept.prefixEnd` into the new request. `HashKept` set `prefixEnd` to `next` before the request was moved into the point, so the carried hash ends exactly where the point goes on. `HashKept` then continues from there. This means `ResumePoint` needs two digests: `readHash` for the bytes read, which now applies to memory too, and `prefixHash` for the bytes up to `next`. `HashKept` should fill both straight into the point. That means creating the point before hashing and passing it in, instead of returning a single value. A settled file still needs only `readHash`. A recently changed file still goes through `HashRequest`. A different block, or a non-memory stream whose address stays null, is checked against `prefixHash` over every byte, as it is now.

There is one trap in `Decode`. Once the prefix has been copied from the kept request, a failed resume, whether from a frame mismatch or from not fitting beside the decodes in flight, falls back to a fresh count. The carried prefix might not describe this block's earlier bytes. So `request.prefix` and `request.prefixEnd` must be reset there before `CountFrames`, or the next point kept would store a wrong prefix digest.

The failure paths in `CanGoOn` stay as they are. A different block whose prefix fails to hash resets `request.prefix`. A same-block check that fails returns before it copies anything.

For tests, I want to decode every frame in order from one buffer and check the result matches decoding from a file. The same should hold for alternating between two identical buffers, which exercises the prefix-digest path after same-block resumes. Changing a byte in the region the kept decode read, in the same buffer, must give a fresh decode with the correct picture. Changing an earlier frame's byte in a copy must be seen, because the copy has a different address.